Lyric syllable wipes start late when the lyric events come from another process. The display dates each syllable from the moment its thread gets around to handling the message. Any time the message spent queued behind other work is therefore lost, and the wipe runs behind the audio. Window procedures need a way to learn when a message sent from another process actually reached this process, so handlers can date what they start from that moment. Messages sent within the process and posted messages should keep using "now".

Today DeliverOneSend takes an IncomingSend off the thread's queue, sets up the copy-data pointer when bytes are attached, and calls CallWindow. Nothing about when the frame arrived is kept. The socket reader now stamps each send with receivedNs, taken from CLOCK_MONOTONIC once per read batch, and leaves it 0 for in-process senders. That value has to reach the handler. A thread_local is the natural carrier, because the handler runs synchronously on this thread, and CallWindow's signature and every procedure stay untouched.

The catch is nesting. A handler that sends and waits delivers further sends while it waits. Each of those sends would overwrite the value, and the outer handler would then read the wrong time. So I set the value through a small RAII scope that saves the outer value and restores it when it ends. DispatchMessage also opens a scope with 0, so that posted messages, which go through DispatchMessage, report 0 and do not inherit a remote time. A direct same-thread send made from inside a handler probably calls the procedure without either path. It then sees the enclosing time, which matches the documented intent. CurrentMessageReceiveTimeMs divides by a million and truncates to 32 bits, the same clock that media::NowMs probably uses.

The test should cover three cases. A WM_COPYDATA echoed back by a peer while we wait must report a nonzero time that is no earlier than just before our send and no later than handling. A send from another thread in the process must report 0, and so must a posted message from the peer. Outside any handler the value must read 0.